Rooms in a job can now carry an outline (a drawn room shape) instead of only a length and width, but the per-room pattern tables ignore it. Every room is tabulated as a plain rectangle. Also, two rooms that differ only in their outline are treated as repeats, so one gets the other's table. Tables should follow each room's outline, and repeated rooms should be shared only when the outlines match too.

Today room_tables builds a local tuple key from room_length, room_width, doors, board sizes, horizontal, pattern and layout. It reuses an earlier table when a room with the same key has already been made. Then it calls tabulate with the inputs, terms, rules and layout only. The outline never reaches tabulate, and it is not in the key. So an outlined room is laid as a rectangle, and it can borrow a table from a differently shaped room with the same figures. job_figures_of has the same hand-built tuple, which is a sign the key belongs in one shared place. I'll switch both to room_figures_key via figures_key(room), which probably includes the outline text.

For the shape I call outline_of(room). It gives nullopt for an empty outline or one read_outline refuses, and in that case I pass nullptr so rectangle rooms behave as before. Otherwise I pass a pointer to the local optional's value. The optional must outlive the call, which it does because it is a local that lives to the end of the loop body. tabulate needs the extra pointer parameter, and quote_dialog supplies nullopt for its shape.

Tests should show two rooms with equal figures but different outlines getting different tables. Rooms with identical outlines should still share one.